Text that spreadsheet programs store in the form _xHHHH_ is read back as the raw escape by the test dump script, not as the character a spreadsheet program shows. So checks of exported text compare against the wrong value. The dump should report string cells as a user would see them.

The dump script walks the worksheet's cells and prints each one as a JSON line. A string cell's value goes out as str(v), exactly as openpyxl hands it over. The file format writes characters it cannot hold as _xHHHH_, and a spreadsheet program undoes every such form when it shows the cell. openpyxl probably leaves some of them in place. The writer is also starting to protect literal lookalikes by writing their underscore as _x005F_. Without decoding, the dump would show _x005F_x0041_ where a user sees _x0041_.

So for str cells only, I replace each _x followed by four hex digits and an underscore with the character of that code, in one re.sub pass. Doing it in a single pass is what makes _x005F_ yield a literal underscore without the following text being decoded again. This needs re to be imported, which I still have to confirm. A test should write text holding a literal _x0041_ and check that the dump prints it unchanged.